The pipe and list modes treat only A-Z and a-z as letters. Accented words, other scripts and combining marks are therefore cut into pieces, and the pieces get flagged, so "café" or "naïve" come back as misspellings. A hyphenated compound that is not in the dictionary as a whole also gives the user no hint about which part is wrong. The pipe, list and --json modes should handle text in any script. The --json output should always be well-formed UTF-8 JSON that any standard parser accepts. The --help text should describe these rules exactly.

Today `WriteJsonLine` builds its JSON by hand through `WriteJsonString`. That function escapes quotes, backslashes, newlines, carriage returns and tabs. It writes other control characters as \u escapes and converts everything else to UTF-8 one code unit or surrogate pair at a time. An unpaired surrogate, which a Windows command line can hold, comes out as a \ud800-style escape "as it was typed". Many strict parsers reject that. The output also uses its own spacing, with a space after each colon and comma. This is a small private serializer that a maintained JSON library already does better, so I would rather stop owning it.

I plan to build each line as a `nlohmann::ordered_json` object. The ordered variant keeps the keys as "word", "found", "entries", which the documented format and the tests rely on. A plain `json` would sort them alphabetically, and that would give the reverse order here. I convert each string with `Utf16ToUtf8` before handing it over. `dump()` throws on invalid UTF-8, so that conversion has to turn a lone surrogate into something valid. The expected test output shows U+FFFD at that spot, so `Utf16ToUtf8` probably already replaces it that way. I still need to check that, because otherwise a stray surrogate would throw an exception instead of printing a line. `dump()` with no indent is compact, so the separators become ":" and ",". The usage text has to show that exact form, and it should say one object per line. The "entries" field starts as null and becomes an array only when the result is not blank. That keeps null for text that is blank after trimming, and an empty array stays possible.

Control characters should still come out as \n, \r, \t and \u0001. The library's default escaping produces the same short forms, so the existing escape test case should only change in its spacing and in the surrogate. A pair beyond the BMP is emitted as raw four-byte UTF-8, not escaped, and that matches the old behaviour.

The other half of this work lives in the word splitter and the pipe session. In this file, only the help text has to follow it. Words become runs of letters of any script, combining marks included, with an apostrophe or hyphen kept only between two letters. A word made only of A-Z and a-z is still checked the way the window checks it. Any other word counts as found, since the dictionary holds only those letters, and I need to say that in the help text so nobody is surprised. A hyphenated word that is not found whole is checked part by part, and each part gets its own answer. List mode then prints words or parts that are not found. The help text should state all of this, while the offset still counts characters from the start of the line.

Edge cases to keep in mind: "entries" must stay null for blank text and must not become an empty list. A word that is an empty line on standard input still gets a line. Non-ASCII input such as "naïve €😀" has to pass through as raw UTF-8 and must not be escaped.

The tests should pin the compact format byte for byte. They should cover the escape cases, the U+FFFD replacement for a lone surrogate, key order, and null entries. For the word rules, a separate test should compare letter classification against the Unicode categories and check the whole-then-part-by-part answers on hyphenated words.